Rendering a page spends too long on work that is the same on every render. Every node's attributes are escaped again each time. Every small, fixed subtree (texts, numbers and children with no functions) is walked item by item. The output buffer grows as it goes instead of being sized once. Node arrays come from the general allocator, scattered across thousands of small blocks. I want repeated renders of the same tree to be cheaper, with byte-for-byte identical output. I also want a way to embed markup held in static storage without copying it into every node.

Today Items keeps a std::vector<Item> and a short summary: where the attribute items end and where the contents begin. The renderer uses that summary to walk attribute maps for the start tag, escaping every name and value through putAttribute, and then to visit each content item through one std::visit. None of that depends on render time when the items hold no functions. Items are only ever added, never changed in place, and an attribute map is fixed once it becomes an item. So the escaped start tag could be produced once while the node is built. The same goes for the contents of a subtree made only of texts, numbers and children that are themselves fully written out.

I plan to have Items write as it goes. note() already sees each item as it arrives. It will append escaped attributes, each with its leading blank, to a startTag_ buffer. A new keepFixed() will append the rendered content to fixedContents_ for as long as fixed_ stays true. It also adds to a running contentsSize_ that leaves out text functions and raw functions. A render can then copy fixedContents() in one piece. knownSize(node) adds up the tag overhead: the start tag, then three more bytes for a void element, or one byte plus the contents plus the closing tag for any other. The output is then reserved once. fixed_ must turn false on any TextFunc or function-backed UnsafeContent, and once contents grow past some size, so a large parent does not hold a second copy of everything. How borrowed static markup should be treated here still needs deciding.

Storing a std::string per node would work, but a page has thousands of nodes and each node carries two such buffers. So I'll use a pool: PoolAllocator for the Items and Attr vectors, and PoolBytes, a pointer with two sizes, for the written bytes. Attr's storage has to switch to the pool allocator as well. Allocation then costs a pointer bump, and a page's nodes stay close together in memory.

For static markup, dangerousContents gains a string_view Static, which UnsafeStaticContent fills. The renderer writes it when Func is empty and Static is not, falling back to Html otherwise. It borrows and never copies, so callers must pass storage that lives as long as the program. The debug attribute writer in the renderer probably moves into the build step, since its id would now be written with the start tag.

Edge cases: an element with an empty name renders nothing, so knownSize returns 0 for it. Void children drop their contents, so H("br", "gone") must come out as "<br />". The empty item must still escape to "&lt;nil&gt;". A TextList must escape per piece. Copies of a node are shared into several parents, so a copied node's buffers must copy cleanly. The test should compare a prebuilt fixed subtree holding attributes, numbers, a bool, a double, nullptr, a string list, a void child and an empty-named child against the exact expected bytes. It should then render that subtree beside a function, checking that the function is called again on each render. It should also render it under a parent too large to write out, and next to borrowed markup, checking that the borrowed pointer is the caller's own.